When frames run slower than the keyboard's auto-repeat, a held key keeps acting after it is released. For example, an arrow key keeps scrolling the map for frames after it is let go. Auto-repeats should not pile up: a released key should read as up once its release reaches a frame, and a repeat arriving after release should do nothing.

Today every SDL key-down event, auto-repeat included, is queued as a KeyDown in pendingInput. HandOutInput hands out at most one key press per frame. In slow frames the repeats stack up behind each other, and the key's release waits behind all of them. Each of those queued presses holds the key and reports it through Input_GetKey, so the key stays active for many frames after the user let go. I want to treat repeats as their own kind of event. At most one repeat waits per key. A release drops any waiting repeat of that key. A repeat is ignored if the key's latest queued or applied state is up.

A repeat should only set the frame's key and never count as a change of key state. I could keep repeats as KeyDown events and deduplicate them, but then they would still block on keysChangedThisFrame and still delay the release. A press and a release between two frames must still show the key held for one frame. The header comments for Input_GetKeyState and Input_GetKey need to describe this behaviour. Tests should cover two cases. In the first, a press, 30 repeats and a release arrive before one frame, and the scroll happens only once. In the second, the key is held through slow frames, and scrolling stops in the frame the release is handed out. A further check is that a repeat of a key that is not held reports 0.